Sending a report to paper (or to a PDF file through QPrinter) is currently reached through the engine's printing entry points, even though it needs the widgets side and a print dialog. Printing should move to the UI layer so the engine stays free of paper and widget concerns, and every caller and test should keep working the same way.

Right now callers such as TF_ProcessarContabilizacaoInconsistencia::B_ImprimeClick, TF_Print_Form5's Preview and PrintReport, and several tests include engine/ReportOutput.h and call engine::print, engine::printPages, engine::setUpPrinter and compare against engine::PrintOutcome. These functions drive a QPrinter and take the result of ui::printDialog, so they are really the widgets' side of printing placed in the engine. I am moving them into a ui/ReportPrinter.h header under the ui namespace, keeping the same names and signatures. That way each call site only changes its namespace and include, and no behaviour changes.

In this test the include swaps from engine/ReportOutput.h to ui/ReportPrinter.h and the one engine::print call becomes ui::print. output() is still used here, probably through engine/Report.h, so it should still compile, but I need to confirm that. Some test files that do `using namespace engine` can bring the ui names in with using-declarations. The existing PDF page-count and text checks already cover the result, so they stay as they are.